Every request to the PostgreSQL-backed club goes to the database, including the top lists, newest lists, statistics counters and account lookups that every connected player polls every few seconds, and the places of results. Under many players this is needless load. These reads should come from memory. A write made through any instance sharing the database must still show up at once on every other instance.

Today PgStorage runs each call as its own transaction on a connection borrowed from pool_. FindAccount, for example, selects the whole row by nick_key on every call. A plain per-instance copy would be wrong, because another instance can change the same rows and this one would never know. Expiring copies after a fixed time is also out, since a write through one instance has to be readable through the other straight away. So I am keeping TopicCache copies of the top and newest lists (keyed by game id and length), the Stats and the accounts, plus a ResultPlaces. A pg::ChangeFeed on the same conninfo calls Heard with each topic a writer announces. Heard forgets only the copies under that topic. For "results <gid> <result>" it also passes the result to places_, so places can be kept current rather than rebuilt. An empty change means notices may have been lost, so Heard forgets everything. When feed_.CatchUp() fails, FindAccount reads the database directly.

feed_ is declared last. Its callback touches the caches, so it has to start after them and stop before them. Topic names come from the new helpers ResultsTopic, StatsTopic and AccountTopic, and the triggers in pg_schema.cpp must announce exactly those strings. The tests should pin two things. A read on one instance changes after each write through the other, for the top ten, chat and statistics. A player racing results through both instances keeps his best ten, in order.